An open list cannot find the item matching what the field holds when letters are typed in another case, especially Turkish ones such as İ/ı/I and Ğ, Ş, Ç. It should match CP1254 text regardless of case, counting the I's as one, without confusing distinct letters like Ü and U.

This file already converts between CP1254 and UTF-8 (Cp1254ToUtf8, Utf8ToCp1254, DecodeUtf8), but it has no case-blind comparison of CP1254 text. I want a prefix test that works on the CP1254 bytes directly. Converting to UTF-8 and calling a locale's tolower gets the Turkish I wrong either way. The C locale folds only ASCII, and a Turkish locale sends I to ı, not i, so someone typing "inter" would miss "İnternet" or "Internet". So I fold each byte myself and treat I, İ (0xDD) and ı (0xFD) all as i.

The rest is the ordinary CP1254 layout. ASCII capitals move up by 0x20, Š and Œ by 0x10, and Ÿ maps to 0xFF. 0xC0 through 0xDE also move up by 0x20, except × at 0xD7, which must not become ÷. ß at 0xDF lies outside that range and stays as it is. The folding maps diacritic letters only to their own small forms, so Ü never matches U. An empty start matches anything, and a start longer than the text fails. The function has to be declared in vcl::fltk for the list code and the tests. The tests should pin down the Turkish I's, ĞŞÇÖÜ, ŠŒŸ, ×/÷, and the lengths.